The update-notice tests cannot simulate a failed update check. The fake fetch always returns a text, so the case where fetching fails goes unchecked. A failed fetch should show no notice however often it is asked, just like an answer of "no", and the tests should cover that.

In the test fixture, the options builder sets `fetchUpdate` to a lambda that counts the call in `fetches` and always wraps `updateAnswer.toStdString()` in an optional. So even an empty answer reaches the code under test as a real string, and std::nullopt, which probably means the fetch failed, never comes up. I'll use the QString null state as the marker. A null `updateAnswer` gives std::nullopt, and anything else, including an empty but non-null string, is passed through as before. That keeps the existing data rows unchanged and needs no extra fixture flag.

The `UpdateNotice_data` comment should now say that a failed fetch shows nothing however often it is asked, the same as "no". I still need to add a data row with a null answer. It should check that no notice appears across repeated asks, and that `fetches` still goes up, since the retry path governed by `updateRetryWait` should keep trying.